After scrolling the app list and toggling an app, the list's scroll offset stays put, but nothing makes sure the rows the user is looking at stay put too. They could jump even though the offset is unchanged. The end-to-end test also never confirms that the click toggled anything, and its choice of row is loose: it may click a row that is hidden or only partly in view. We want toggling to leave the visible rows in place and to really blacklist the clicked app.

Today TogglingAnAppKeepsTheListWhereItWas scrolls the list and checks that contentY is within 1.0 of the scrolled value after a click. To pick the row it walks the delegates and takes the first "available-" item whose scene y is above 250. The break there only leaves the inner loop, so a later delegate can overwrite the choice. The check ignores visibility and does not ask whether the row lies fully inside the list. A matching contentY also proves little: the model can remove, insert or reshuffle rows under an unchanged offset, and the rows in sight would still move.

So I gather every visible "available-" row whose scene rect lies wholly inside the list's scene rect, keyed by scene y in a std::map so they come out in order. The test needs at least two. I click the lowest and watch the highest by objectName, because the clicked app moves and its delegate may be replaced, so looking it up again by name is safer than holding the pointer. The app id is the objectName after the "available-" prefix.

After the click I assert three things. The blacklist defaults key now holds that id, so a no-op click cannot pass. contentY is unchanged. The watched row still exists and sits within 1.0 of its old y. For the rows to stay put, the model probably has to update rows in place rather than rebuild them, and applyKeys now takes a list of roles so one update can report several roles. The screens' models still need a look to confirm they pass the right roles.